The comments on CSnapInItem and its node classes number each virtual method by slot ("Slot 0", "Slots 1 to 15", "Slot 23"). Those numbers are a vtable layout that the C++ code does not enforce, and they already disagree between classes. I want comments that say what each method does, with no slot numbers.

In the header that declares CSnapInItem, the file comment says the operations come "in their slot order". The destructor is marked slot 0, and Notify through the rest are marked slots 1 to 15. The derived node classes continue the scheme: GetColumnText is slot 17, GetConsole slot 18, OnSelect is slot 21 in one class and slot 23 or 24 in others. These numbers only hold while nobody inserts, removes or reorders a virtual. The compiler does not check them, so they drift, and they tell a reader nothing about behaviour. Some comments are only a slot range with no other content. I will delete those outright. Where a comment also says something useful, like "enables Properties and Delete" or the description-bar text, I will keep that part and rephrase it as a description.

I will not move the numbers into static_asserts or an enum, because nothing in the code depends on vtable positions. Enforcing a layout would mean defending a contract that no caller relies on. No behaviour changes, so there is nothing for a test to pin down beyond the code still building. I still need to grep for any leftover "Slot" mentions in the other node headers.